The byte-for-byte write-back test names each data row by slicing a fixed number of characters off the corpus root path, so row names depend on how long that path happens to be and read as clipped fragments. Row names should identify each file clearly by its corpus directory and relative path. Also, the two findings helpers in the test duplicate the same loop.

In writesBackUntouchedFilesByteForByte_data each row is named with path.mid(root.size() - 12), which keeps the last 12 characters of the root plus the remainder of the path. That magic number is tied to no particular directory name: a root with a longer final component is cut mid-word, and a shorter one drags in parent directories. I name rows with QDir(root).dirName(), a slash, and QDir(root).relativeFilePath(path). That always gives the root's own folder and the file's path beneath it, independent of where the checkout lives. Rows for files in nested subdirectories keep their subpath, so they should stay distinguishable. A quick run should confirm that the row names look sensible and that QTest does not complain about duplicate names.

While I'm in the helpers, allFindings repeats liveFindings' loop with only the SamePicture filter dropped. I give liveFindings a samePicture parameter that defaults to false, so existing callers behave as before, and make allFindings delegate with true. The comments move onto liveFindings to match.